When a mail is written in Windows Latin-1, every character that encoding lacks becomes "?". Customers with Polish, Hungarian, Romanian, Croatian or Turkish names ("Łódź", "Győr", "Constanța", "Đakovo") get garbled addresses, and a ligature, a full-width letter or a non-breaking hyphen in a phone number also turns into "?". An emoji with a skin tone or a joined sequence gives several "?" for what the reader sees as one sign. Each letter should be written as its closest Latin-1 letter, for example the letter without the accent the encoding lacks. Only what has no close form should become "?", with one "?" per visible character.

MailPartBytes falls back to UTF-8 when winLatin1 is off or the encoder is not valid. Otherwise it walks text.toUcs4() and appends table.value(c, '?') for each code point, using the windowsLatin1Table mapping. This causes three problems. A letter typed as base plus combining accent ("e" followed by U+0301) becomes "e?" even though "é" exists in the table. A letter like "ő" or "Ł" is lost completely. An emoji built from several code points, such as a heart with a variation selector, a thumb with a skin tone, or a ZWJ sequence, gives a run of "?" where the reader sees one sign.

My fix has three steps. I normalize the whole text to NFC first, so a separately typed accent joins its letter wherever a precomposed form exists. Then I walk grapheme clusters with QTextBoundaryFinder instead of code points. If every code point of a cluster is in the table, I keep its bytes unchanged, so text that already fits encodes exactly as before. Any other cluster goes to a folding step. If the fold gives nothing, the cluster becomes a single "?".

For the folding, the obvious approach is to take the NFD form and drop the marks. That loses too much: "ǖ" should become "ü", not "u", and "ḉ" should become "ç". So when a mark follows a letter, I compose the last folded letter with that mark and keep the result only if it is a single character the table has. Otherwise I drop the mark. Letters like Ł, Đ, Ħ, ı, ŧ and ŋ have no decomposition at all, so a small table gives their close letter. The same table maps the hyphen, the non-breaking hyphen and the minus sign to "-". Format characters (joiners, direction marks) are skipped. For anything still left, I try NFKD once, which turns "ﬁ" into "fi" and a full-width "Ａ" into "A". That step does not recurse into a second compatibility pass. Letters such as Greek λ or a Hangul syllable fail every step and stay "?". An emoji cluster also fails as a whole, because the emoji itself has no close form, so the reader sees one "?" for it.

Edge cases. A mark at the very start, with no folded letter to attach to, is dropped. A lone surrogate comes out of toUcs4 as the replacement character U+FFFD, which is not in the table and has no fold, so it should still come out as one "?", as the existing test expects. The folded string holds only table characters, because each path checks the table or returns a close letter that is plain ASCII, so table.value at the end is safe. The reserve size now uses the composed length, which is only a hint.

Elsewhere, the header comment describing MailPartBytes needs to say that lacking letters become their closest letter, and that "?" is written once per character as the reader sees it. Existing tests expect "Poêle ? ????? ?????"-style output for emoji and right-to-left text; those expectations need another look against the new rules.

Tests should cover these cases: the Polish/Hungarian/Romanian/Croatian/Turkish names; accents kept where the pair exists and dropped where it does not; a separately typed accent joining its letter; a ligature, a full-width letter and a non-breaking hyphen; emoji sequences giving one "?" each; and Korean and Greek staying "?". They should also confirm that text which already fits Latin-1 comes out byte-for-byte unchanged.